After an error message in the convert dialog (empty file name, missing file, or a failed conversion), focus goes back to the file-name text box, but the usual entering behaviour for that box does not happen. It should happen every time the box gets focus back, so the user can correct the input straight away.

Today, when ValidateSource finds txt0010 empty or naming a file that gFileExist... rather gJet.FileExist rejects, it shows gMsg.Error and calls txt0010->setFocus(). cmd0010_Click does the same when the run did not convert. txt0010_GotFocus holds the entering logic. The catch is that right after a message box closes, the dialog is probably not yet the active window. setFocus only records the focus widget then, and the real focus arrives with window activation. Qt probably reports that as an activation-reason focus event, which the handler does not treat as entering, so txt0010_GotFocus never runs.

I'll route all three call sites through one helper. It notes whether txt0010 was already the focus widget, calls setFocus, and calls txt0010_GotFocus itself only when focus is really moving to the box and the dialog is inactive. When the window is active, the normal focus-in path already fires, so this avoids running it twice. If the box already had focus, nothing new is entered. A test should trigger the empty-name error and check that the entering runs exactly once after the message box closes.